A line such as "snp0 0.5\r   \n", with a carriage return followed by spaces or tabs before the line feed, stops the run, and the message wrongly says the file has CR-only line ends. Such trailing carriage returns should count as white space, so the line is read as written. A carriage return followed by real text on the line should still stop the run, with a message that describes that fault.

Today `cStrFile::isText` drops one trailing '\n', then at most one '\r', and refuses the line if any '\r' is left in the rest. So a CR LF line end passes, but a CR with blanks after it fails. `_refuseLine` then blames CR-only line ends, because after a NUL byte that is the only reason it knows. I could strip a fixed pattern such as "\r then blanks". Instead I will drop every space, tab and '\r' from the end of the body in one loop. That also covers mixes like "a b \r\t\r\n" and a last line without a line feed, like "b 2\r \t". Any '\r' still left has text after it. The line itself is kept as read.

In `_refuseLine`, the NUL check comes first, so the new branch only runs for a refused carriage return. If the refused line ends in '\n', the CR splits the line, and the message should say so and ask for LF or CR LF line ends. Otherwise the CR-only message stays. The header comment on `isText` and the class notes need the new rule.

Tests should cover plain and gzip files and every reader: by string, by buffer, and `ugets`. Lines with trailing blanks must come back unchanged. The split case and the CR-only case must each halt with their own line number and message.